Some files that are not text still load as if they were. When a file is neither marked nor valid UTF-8 and is read as GBK, the GBK decoder sometimes reports no error even though the bytes make no sense. A lone 0xFF byte is one case. The card then shows garbage. Such files should be rejected as not text, the same way other undecodable files are.

When ReadTextFile gets bytes that carry no encoding mark and are not UTF-8, it tries a GBK decoder. It rejects the file through notText() only when gbk.hasError() is true. That check is not enough. Some byte sequences GBK cannot read still decode without a reported error and come out as U+FFFD. Others come out as private-use characters, and a lone 0xFF does this. The result is a string of meaningless characters that gets accepted as the file's text.

I will keep the hasError() check and also scan the decoded string. If any character is the replacement character or falls in the private-use category, the file is treated as not text. A card never displays either kind, so I don't expect to reject real files. The scan is a small lambda used with std::any_of, which needs <algorithm>. I add that include inside the existing Q_OS_UNIX block, but that block may not cover every platform, so I still need to check that <algorithm> reaches the build everywhere. This check is limited to the GBK branch. The fromLocal8Bit fallback, used when no GBK decoder is available, stays unchecked. A test should feed a file containing a lone 0xFF byte and expect a not-text failure. It should also confirm that an ordinary GBK file still loads.